The long comment in flush_subtree repeats the ordering rules for storing a flushed trace's row and placeholder. Those rules are explained in flush.hpp. Two copies drift apart over time, so the comment should be shortened to a brief statement that points to flush.hpp.

In flush_subtree, just before hold_again(path), a six-line comment covers several points. The row is stored before any cut can see the placeholder, so a saved trace never names a trace that was not stored. The placeholder replaces the run's records while still inside the sequence of saves. A capture switch that took the store in the meantime cuts the run whole into its trace, and the flushed trace is then withdrawn. The comment also lists what could trigger such a switch. This is the same contract flush.hpp documents, and the header is the right place for it. I am cutting the comment to two lines: row before placeholder, placeholder inside the sequence of saves, and a capture switch withdraws the flushed trace, with a reference to flush.hpp.

I should check that flush.hpp still states the withdrawal cases. Those are the switch, and a row or placeholder that cannot go in. The paragraph about the flushed container being held in use stays as it is. Nothing the code does changes, so no test is affected. The same trimming of duplicated prose fits the recorder header, which now points to README.md for its list of parts.